Several places take a row lock by running a hand-built no-op update ("set numero=numero where ...") before reading a row inside a transaction. Each copy spells it slightly differently, some with an explanatory comment and some without. The lock is hard to read and easy to get wrong in a new place. One shared, tested way to lock a single row by its key is wanted.

In sigue_sin_numero the code locks the row by issuing "update <tabla> set numero=numero where codigo=<codigo>" and then reads numero and anulado. The comment says an update that changes nothing locks the row on every engine. The same idea is copied into the invoice, credit note, debit note and receipt saves and deletes, and into the expense concept lock. Some copies key on codigo, some on numero. The expense concept copy sets codigo=codigo. I'll put a helper in the sentencias module, bloqueo_fila(q, tabla, columnaClave, clave). It builds "update tabla set col=col where col=clave", so the column it touches is the key itself. That is probably safer than assuming every table has a numero column. Then every call site, this one included, uses it, and the duplicated comments go.

Edge cases: locking a key that has no row must not throw, and the row's values must not change. A test should check both of those, and on PostgreSQL it should check that a second connection's write to the locked row waits until the transaction commits while other rows stay writable. On SQLite the whole database is already held from the transaction's start, so the test only confirms there.